When a room table CSV is imported, any header column that is not a known room table column is silently ignored, and its values are thrown away with it. The import should instead refuse such a file and report which header captions were not recognised, so no data is lost without notice.

Right now HeadPlaces matches each header cell against the known captions for every column. It returns the places if any cell matched, after looking at every cell. A cell that matches nothing is just skipped, so a file with "Floor" or "Lift" next to real columns imports cleanly and those values vanish. I'll have HeadPlaces gather the trimmed, non-empty cells that place nowhere. Empty cells are not collected, since trailing separators are common. ReadRoomTableCsv then fails with a localized UnknownColumn text that lists them comma-joined. This check only runs when the line really is a head line, meaning at least one caption matched. A headerless file still falls back to the fixed places, and an unknown word in a data row raises no error.

The texts struct needs an UnknownColumn message, and the page fills it from a language entry, turning %s into %1. The test should pin down the exact message: the unknown captions in order, separated by ", ".